When a host saves a project and reopens it, the plugin's bypass footswitch does not come back. The restored instance keeps whatever bypass value it already had, so a project saved with the effect bypassed reopens with it engaged. The footswitch state should be saved with the host state and restored on load. Projects saved by earlier versions, which never stored it, should still load and keep the live footswitch.

Right now getStateInformation writes the A/B flag, the shortcuts flag and both slot blocks, but not bypassOn. setStateInformation applies only the slots, and the slots leave bypass out, so bypass keeps its live value. The existing round-trip test even expects that. I don't want to put the footswitch inside the slot blocks. Then A/B switching would flip bypass, and a slot would see it as a change. So I'm storing it beside the slots in the document as an optional value. When a document has it, restoring goes through the parameter with setValueNotifyingHost so the host hears the change. No slot tracks it, so no slot gets dirtied. If the value already matches, I skip the call.

Edge cases: older documents have no attribute, so the live value stays. An attribute that is not a number counts as missing. A number outside 0..1 is clamped by the document reader. A document rejected as malformed returns before this point, so the live footswitch stays there too. Tests should cover several things: a round trip restores bypass, and a slot switch keeps it. No slot block holds bypass. A fallback to the other slot still applies the footswitch. For each stored text, the value after loading and the value written back are the clamped number, or the live value when the attribute is missing.